Several account and delivery problems need fixing in the cloud server. When an account is deleted or disabled, clients already signed in to it keep their live connections. Password-reset pages always appear in English, whatever language the account's profile uses. Reset mail has no sensible sender when none is configured. Addresses stored in decomposed Unicode form stop matching after normalisation changes. After a failed poll, a change that a database notification announced can wait a full poll interval before anyone sees it. All of this should behave correctly, with no extra setup for operators.

Right now the server builds its hub with a single callback, the one that sends text to a connected client. The hub has no way to tell the server that an account's sessions are over. I'll give it a second callback that receives a set of uids and calls a new endSessions. That method walks over a copy of connections_, because endSession can remove a connection from the set partway through, and it checks connections_.count(c) again before using each entry. It ends only clients whose uid() is set and appears in the set. The hub still needs to accept this callback and call it on deletion or disable. The account service should also read the user again after hashing, so a sign-in that started before a deletion cannot succeed.

For reset pages, serveResetPage currently calls resetFormPage and resetMessagePage with no language, and the weak-password error is a hard-coded English string. I'll look up the language for the token through the account service. On the GET path I only do that when the token is valid. On the POST path I must do it before the reset runs, because a finished reset probably consumes the token and the lookup would then fail. A StorageError at either lookup falls back to English rather than failing the page. The weak-password message comes from the language's texts instead of a literal string, and the page header's signatures need the new Language parameter.

For the sender, settings_.mailFrom stays the override. When it is empty, I'll build "Tallowick <no-reply@host>" from the host of publicUrl_. If that host is empty, or it parses as an IP address, I use "localhost" instead, since an address at a bare IP is a poor sender. This happens in start() after publicUrl_ has been trimmed, and only then can the mailer be set.

Address normalisation changes in the account service: NFC before and after case folding. Rows already stored in the old form need rewriting. I'll call accounts_->normaliseStoredEmails() once, right after the service is built in start(), so every lookup after startup sees normalised rows. The service still tries the old folded form for the case where two rows would collide.

The change feed currently lives in main, which opens it beside the database. I'd rather the server own it. Only the server knows the commit thread's connection, and that thread's own notifications are wasted work because its commits already reach listeners directly. So when db_.connection() is a PostgresConnection, I create the feed from its conninfo. I pass a function that returns the writer's backendPid(), or 0 when the writer isn't Postgres, so those notifications can be ignored. The feed's callback is schedulePoll, and it uses the feedRetryFirstMs and feedRetryMaxMs settings. The include for the Postgres connection then moves from main into this file.

pollNow currently swallows a StorageError and waits for the next timer tick. A dropped connection fails on first use and reconnects, so a poll that a notification asked for should be retried soon. I'll keep a pollFailures_ counter, reset to zero on success. After a failure the wait is feedRetryFirstMs shifted left by the failure count (capped at 16), limited to feedRetryMaxMs. The single-shot retry is scheduled only when that wait is below pollIntervalMs, since otherwise the regular timer comes first anyway. Tests should cover composed versus decomposed addresses, accounts stored decomposed that survive a restart, reset pages and mail in the profile's language, and sessions ending on deletion.